When the table forwards a key or a click to a cell's editor, it reaches only custom-drawn editors. A cell whose editor is a native edit or combo box gets nothing, so typing into or clicking on a freshly activated cell is lost. I also cannot keep a control out of the Tab order while still letting a click focus it. Beyond that, a control has no way to react to focus moving in or out, or to learn which control was on the other side of that move.

Right now HostForwardKey and HostForwardClick go through FocusedEditControl, which returns only a CustomControl, and they call DispatchKeyDown and DispatchMouseDown on it. Any native editor returned by cell.EditControl() is skipped. So I want the base Control to take a key with its text, or a left-button press at a client point, the way a real user's input would arrive. Then the table can fall back to that path for native editors. For keys, the target should be the focused widget if it belongs to this control, or else the focus proxy, so a combo box's inner line edit gets the key. I send the press and then the release, but if the press destroyed the target I must not send the release. For clicks, I hit-test the child under the point and map the point into that child. This header needs ShiftState, so it has to include the types header.

I am adding focus notification as virtual FocusArrived and FocusDeparted hooks, each given the control on the other side, which may be null. A subclass can override these and still leave OnEnter and OnExit free for the user. They run after the custom-control dispatch and before those callbacks. SetTabStop switches between strong focus and click focus, and it must leave a control with no focus policy alone. Tests should cover typing into a native edit cell, a click landing inside a child, and a Tab-excluded control that is still focused by a click.